Loading a segment table currently trusts the declared segment count over what the file actually holds. A truncated or hand-edited file can end up with a different table than the one written, and a bad file gives a vague error. A segment file whose count claims more rows than it contains should be refused. So should a missing file, a pipe, a huge file, or a file without the SegmentSweepData section. Each refusal should name the file and the exact reason and leave the current table untouched. State files should keep loading, with a note instead. Frequencies read on a model without synthesizer limits should survive as written.

Today, LoadSegmentFile and the segment part of LoadFromIni probably take SegmentCount at face value. They would clamp it to some maximum and fill every missing row from defaults. The cable list loader next to it shows that pattern: a count of 2000000000 became kMaxCableStds rows, and errors said only "not found", "Cannot read" or "Not a cable list". A file cut short, or with a row dropped from the middle, therefore loads silently as a table nobody wrote. A FIFO could block the reader waiting for a writer, and a sparse file of 1 TiB would be read in full before anything complains.

The rule I want is that the declared count must be covered by the rows actually present. A row counts as present if it holds any of its keys, not all of them. Otherwise a sparse but honest file with SegmentStart0 and SegmentPoints1 under a count of 2 would be rejected, and that should still load two rows. A count larger than the number of leading rows present is refused with "the table declares N rows but holds M". Here M is the number of leading rows present, so a gap at row 1 in a three-row table gives "holds 1" and not "holds 2". I am choosing this over clamping because clamping is exactly what produces a wrong table without telling anyone.

File errors should read "Cannot read segment file \"path\": reason". The reason comes from the shared file-reading layer: the system message for a missing file, "not a regular file" for a pipe, "file too large (… bytes, at most 67108864)" for oversized input, and "no section \"SegmentSweepData\"" when the section is absent. The cable list gets the same treatment with its own smaller bound, so the two loaders share one reader that checks the file type and size before reading. All validation has to finish before anything is assigned. A refused load must leave SegmentListIFBW, the count and the rows as they were, and must fire no change events.

State files are different. A state holds much more than the segment table, and refusing a whole state over one bad table would lose the rest. So LoadFromIni, on a count beyond its rows, keeps the existing table, still applies NPoints and the other keys, and emits one diagnostic: "Segment table of section \"R\" not loaded: …".

There is also a related problem in state loading. A model without a synthesizer form has limits of 0 to 0. If loading clamps to device limits, and it probably does, FixedFreq, the FOM offsets and segment frequencies would collapse to zero. They should be kept exactly as read, with range checks left to the places where the device actually constrains them.

The tests need to cover each case. For segment files: count only, cut short, and a missing inner row, each asserting the full message text, unchanged IFBW, count and first start, and an empty event log; plus the sparse file that still loads. For unreadable files: missing, FIFO, 1 TiB sparse file and wrong section, run under a guard that fails instead of hanging if the FIFO read blocks. For state files: the single diagnostic with a loaded NPoints and a kept table, and a zero-limit round trip that keeps 1234.5, 250 and the 300–400 segment.